Other parts of the program cannot tell whether links go to the desktop's browser or to a replacement a test has installed. The same goes for the folder chooser. They need to be able to ask, so that real-desktop behaviour is kept apart from test behaviour.

Right now the built-in opener, OpenWithBrowser, is a free function in an anonymous namespace in the implementation file. It calls HVGlobalMFC::HVLauchIEBrowser. SetUrlOpener and SetFolderChooser replace the stored hand-overs, but nothing can read back which one is installed. Code elsewhere, probably the front end that now installs the desktop defaults, needs to know whether the defaults are still in place. A separate flag set in the setters would drift whenever someone assigns the function object directly. So I compare the stored callable itself.

I make OpenWithBrowser a static member so the header can name it and callers can reinstall it. UsesDesktopUrlOpener asks m_urlOpener.target for a plain function pointer of type bool(*)(const QString&) and compares it with &OpenWithBrowser. A lambda that wraps the browser call, or an empty opener, then reports false, and that is what I want. For the chooser I only expose a const reference through GetFolderChooser and leave any comparison to the caller. A test should pin down three cases: the fresh default reports true, a test lambda reports false, and setting the static function again reports true.